The largest-groups panel header still uses Czech identifiers and old form-designer names: accessors SpinEdit2/StringGrid7, a method nastav, a signal zmena and a member mrizka_. This is inconsistent with the English naming elsewhere and hard for non-Czech readers. The public interface should be renamed to descriptive English, with behaviour unchanged.

Right now LargestGroupsPanel exposes its spin box as SpinEdit2() and its table as StringGrid7(). It fills the table through nastav(tabulka) and emits zmena(rok) when the year goes above the lower bound or when Enter is pressed. The sibling panels, GroupEvolutionPanel and SpotlessDaysView, are being moved to English names in the same pass: grid(), setTable(), change(), yearSpin(). I want this panel to match them. Then ResultsWindow can treat the panels uniformly, for example evolutionPanel_->grid() next to largestGroupsPanel_->grid().

I am renaming only identifiers. The Qt object names "SpinEdit2" and "StringGrid7" passed in the .cpp stay the same, because other code or tests may look widgets up by objectName. The user-visible Czech strings also stay as they are. The signal changes name, so every connect on zmena has to move to change, and callers of SpinEdit2/StringGrid7/nastav need updating. Tests should confirm that change still fires on values above the lower bound and on Enter.